When the music plays through a real audio device, the playback position runs ahead of what the listener hears. The clock counts frames as played once they are pulled from the ring. Those frames then sit in the device's own buffer for a while before they sound. So the block the player reports, and whatever the presentation syncs to it, is early by the length of that buffer. The reported position should follow what is actually audible. A test should show that the clock ignores frames still held in the device's buffer.

Today OutputFramesPlayed, for a device output, returns the device's own framesPlayed count or playback.framesPlayed. Both count frames taken from the ring, not frames the listener has heard. The mixing thread picks playBlock from that count, and it also uses the count to decide when a block's record can be reused and refilled. So everything tied to the clock leads the sound by the device's buffer.

The fix is to ask the device, once at open, how many frames it holds. That number gets subtracted from the played count, clamped at zero, which keeps the early part of playback from underflowing. Offline and wall-clock outputs stay as they are. A per-call query would be more exact, but a single value read at open is simple and good enough for a fixed-size buffer. The ring is long enough that refilling a buffer's length later costs nothing, and a block's record now stays until the block has been heard.

The test installs a fake device that is always open and reports 2000 buffered frames, a little over two blocks. It starts playback and pulls kHeldFrames + blockFrames − 1 frames, which should leave block 0 as the heard block. Pulling one more frame should move it to block 1. The mixing thread polls, so the helper sleeps briefly and, when it is waiting for a change, retries for up to about 2 s. The test then stops playback and resets the audio device so later tests are not affected.